The simulated HTTP test server can cut bodies, send them in delayed chunks, or drop connections, but it cannot play a slow server that waits before it answers at all. Client timeout and retry handling against an unresponsive server therefore goes untested. The server should support a configurable pause before its reply.

Today `send` acts on a reply at once. It either drops the connection when `dropWithoutReply` is set or writes headers and body, with the body optionally paced by `chunkSize`/`chunkDelayMs`. Nothing holds back the whole response, so a client's first-byte timeout has nothing to trip on. I'll give `HttpReply` a delay field. In `send`, when that field is positive, I mark the connection `sending`, copy the reply with the delay zeroed, and schedule a single-shot timer that calls `send` again. Reusing `send` this way keeps the drop, cut and chunking paths unchanged. The socket can close or be removed while the timer waits, so the callback holds a `QPointer` and also checks that `conns_` still holds the socket before it does anything.

The test should fix two things about a route with a 400 ms delay. A 150 ms exchange gets back nothing at all, not even headers. A patient exchange with `Connection: close` gets the full reply ending in "busy". Using a 503 shows that the delay applies to any status.